The realtime SVG report's capacity chart plots raw stream counts for every load on one shared axis. A light load that fits thousands of streams flattens a heavy load, such as a plugin chain that fits a few hundred, into a line along the bottom. Each load should instead be shown relative to its own kernel-alone bound, so that every load can be read.

The verdict text under the chart is also cut off. It shows only a few lines and does not wrap long lines.

The per-test rows still describe the old "confirm" measurement. They should describe the hold that the reported count rests on. Each row's heading should say whether that hold plays and how many missed periods it was allowed.

Today `add_capacity_chart` finds `most`, the largest `sustained` value among the tests in state RT_DONE, starting from 1. It then maps stream counts linearly onto the plot height with `y_of`. All loads share this one scale. When one load reaches 9,000 streams, a load that tops out at 400 sits within about ten pixels of zero, and its curve shows nothing.

My fix is to plot each test as a share: `plays` divided by `kernel_bound`, the count that would fit if only the kernel ran. A small `share_of` lambda computes this and returns 0 when `kernel_bound` is 0, so there is no division by zero. `most` becomes a double. It starts at 0.05 rather than 0, so that a run where every share is tiny, or where no test finished, still gives a nonzero denominator in `y_of`. `y_of` takes the share directly. The tick labels become percentages, and the heading explains the new axis.

I considered giving each load its own panel or a log axis instead. Either would need a lot more layout work. A share also answers a better question, namely how close the load gets to the machine's own ceiling.

The circles' tooltips lose the absolute figure on the axis, so they should carry it. The tooltip text will give the plays count, the percentage, and the kernel bound. That way the absolute number is never lost.

The `sustained` field is now `plays` in the results, and `confirm` has become `hold`. The state names changed from fits/does-not-fit to plays/does-not-play. So the row count in `realtime_svg` and the per-test rows switch to `test->hold`.

In each row heading, the hold shown is either the one the count rests on, or the last one that failed. To tell which, I treat a row as "play" when the state is RT_DONE or RT_PLAYS and `hold->streams` equals `test->plays`. Otherwise the row is "do not play". The heading also prints `terms.allowance`, so a reader can see how many misses were tolerated, not just how many happened. Callers of `test_state_text` and the JSON side are being updated to match, and I should check that nothing else in this file still reads `confirm` or `sustained`.

For the verdicts under the chart, the current loop prints one unwrapped `buffer_summary` line per config and stops after six. Summaries are getting longer because of the hold limits and the median-gap sentences, so I will wrap each summary through `svg_wrapped` to VERDICT_CHARACTERS. I will then draw lines only while the counter stays under VERDICT_LINES. I keep counting past that limit, which costs nothing and matches the comment that the text report holds every verdict. I need to confirm that ten lines at 13 px fit inside CHART_BLOCK below the plot, starting at an offset of 36. I also need to confirm that `svg_wrapped` exists with a vector-of-strings signature, or add it.

Tests should pin down several things. A load at 400 of a 500 bound and one at 9,000 of a 10,000 bound should plot at comparable heights. A zero `kernel_bound` should yield a share of zero without a crash. An all-failed run should still scale against 0.05. Tick labels should render as percentages. A long summary should wrap and the output should stop at the line cap. The row heading should say "play" only when the hold's streams equal the reported plays, and it should include the allowance.